Running the ToolTip tests leaves image files behind in the working directory: tip_112x22.png, tip_20x10.png and tip_40x12.png. They clutter the checkout and linger between runs, so they can be mistaken for project files or for output of a later run. After the suite finishes, none of these files should remain.

The ToolTip fixture already has a static suite-level hook that registers the image and text classes. SetUp installs the fake clock, but nothing removes the files the tooltip tests leave behind. The file names encode the tip sizes, so they are probably image dumps written while the tests run. Nothing in the fixture deletes them afterwards.

I'll add a static TearDownTestSuite next to the existing suite setup. It calls std::remove on each of the three names. I prefer suite level over a per-test TearDown because I don't know for sure which test writes which file, and a dump may be useful to look at while the suite is still running. std::remove just returns an error code when a file is missing, so a partial run or a skipped test causes no trouble. I need to check that <cstdio> is reachable through the includes. This fixture is also being reformatted for line length, so I'll wrap the long "raised above its siblings" expectation across lines. That changes no behaviour. To check the result, I'll run the suite and confirm the working directory has no tip_*.png files afterwards.